The simulated unit has only one memory, so it can't tell parameters that have been written apart from parameters that have been stored. Writes to processor blocks should be lost on a power cycle unless "savevals" was sent. The output card should keep its writes straight away. While a card is open, writes should go to the card. Tests need this to catch drivers that forget to save.

At present the unit state holds a single `memory`. `FactoryState` assigns `FactoryMemory()` straight into it, so nothing separates working values from what would survive power loss. The fix gives the state a second, stored copy. Processor blocks above 0 are copied into it only by "savevals", the output block is written through, and block 0 (EEPROM) is always read from the working memory. `PowerCycleUnit` then reloads blocks 1 and up from the stored copy. A factory or loaded preset has to fill both copies. Otherwise a power cycle straight after construction would wipe blocks 1 and up. That is why this file's state setup goes through `PresetMemory` rather than assigning `state.memory`. `LoadState` must do the same.

In this file I also drop the local `kPowerOnAddress` and `kButtonTableAddress` and use `kEepromPowerOnEntry` and `kEepromButtonTable` instead. The power-cycle code reads the power-on entry too, and two separate definitions of that address could drift apart. The factory table and the power-on press must agree on the location. Tests should check three things. A factory unit power-cycles without losing its parameters. A processor write without "savevals" reverts on power cycle. The power-on button stored at that entry is the one pressed again.